Today only console output is gathered while a request is handled. The log file is still opened, written and closed once for every line, and a request handler logs several lines, so each request costs many system calls. The log file should be gathered per thread the same way, so each output gets one write. Lines must not be reordered across threads, and the event-log copy of a line must still be written at once.

Right now the batch destructor always calls the sink's ConsoleBatchEnded, passing whether the batch was the outermost. The console side then decides whether to flush, using a rule that an inner batch flushes once the oldest gathered line has waited more than 50 ms. WriteGatheredConsoleLines lets a long-lived thread such as the listener flush before it waits. Meanwhile WriteLogFileLine appends each line to the file directly. I want one mechanism that covers both outputs, so I am renaming the batch to CLogLineBatch and replacing the two sink hooks with a single WriteGatheredLines.

The sink's WriteGatheredLines writes the app's gathered log-file lines first and then flushes the console. The batch now flushes only when the outermost one ends. I am dropping the time-based flush on inner batches in favour of an explicit point: the thread's message loop calls WriteGatheredLogLines at the end of every pass and before it waits. That call returns at once when no batch is open, because lines are only gathered inside a batch. The message loop's call sites and the console flush logic still need a look. On the log-file side I will route each line through a gathering helper keyed on LogLineBatchDepth() > 0, and move the actual append and the failure reporting into AppendToLogFile. The listener test should pin down three things: nothing is written when an inner batch ends, the lines go out when the pass ends, and a line logged later still goes out when the thread's batch ends.